When a large selection (for example many views) changes in a table, the Properties pane copies the whole object list several times on the way: in the selection message, in the file filter, in the pane and in its property tally. Selection changes should hand the same list along without copying it when nothing needs removing, so big selections stay responsive.

Today the tabs view calls GetSelectedObjects() on the table and broadcasts a fresh TObjects. The pane's OnMessage passes message.GetObjects() through gFilterOutFiles, which always builds a new TObjectVector even when it drops nothing. Refill then stores that as m_selection, and TPropertyTally keeps yet another copy in m_objects. With thousands of views, each selection change pays for several copies. I plan to carry a shared, immutable list type from the table through the message, the filter, Refill and the tally, so each holder keeps a reference rather than its own vector. gFilterOutFiles can return its input unchanged when std::all_of finds every object kept, and copy only when it actually drops a file.

The pane header needs m_selection and Refill's signature changed. The existing GetSelection() still returns a const TObjectVector&, so the shared list probably has to convert to that. I also want GetSharedSelection() so a test can check that the pane holds the very list the table gave out. The TPropertiesPaneTarget and tabs-target interfaces, their fakes, and TTabsView change along with it. Null entries must still be dropped, which means a list containing a null gets copied. Tests should cover three cases: a list with no file passes through as the same list, a list with a file yields a filtered copy, and the tally's counts stay the same as before.